When a VLSD channel group is written, its recorded VLSD size counts only the value bytes and leaves out the 4-byte length that comes before each value. Finalizing or repairing a file counts those length prefixes too, so the two totals disagree. The writer should count each value together with its length, so that a written file and a repaired file agree.

Both WriteVlsdSample overloads, the streambuf one and the vector one, advance vlsd_offset_ by 4 + size but add only size to VlsdSize. The offsets therefore count each value with its length prefix while the size does not. The finalize repair that recounts the last DT block arrives at 14 for a group holding a single 10-byte value, which is one length prefix plus the value. A writer and the repair should never produce different sizes for the same bytes. I make the size follow the offset, adding 4 + size in both overloads. The other way round, changing the repair to drop the prefixes, would break the link between the size and the offsets, since the offsets already count the prefixes.

Existing expectations move with this. Two 5-byte samples now give 18 rather than 10, the same as VlsdOffset. Adding 14 on top of that gives 32. In the block test, where the low half at pos + 96 now reads 7 and the high half still carries 1, the read-back value becomes 0x100000007. In the finalize test I add a check that one 10-byte sample written into a VLSD group reports 14, the same value the repair computes.